The test HTTP server can only send bodies with a Content-Length or as raw bytes until the connection closes. It cannot answer with chunked transfer encoding, which real servers use when they don't know a file's length ahead of time. Without that, the updater's new HTTP client cannot be tested against chunked downloads. The server should be able to send an answer in chunks.

Today LocalHttpServer::serve writes a status line and "Connection: close". It adds a Content-Length header when withLength is set, and a Location header if one is given. Then it writes the body whole, or trickles it, or holds part of it back, and disconnects. The updater's transfer now goes through HttpGet instead of QNetworkReply, so HttpGet probably has to decode chunked bodies itself, and nothing here exercises that. I'll add a chunks field to Answer, default 0. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length, even if withLength is true, because the two headers must not appear together. The body goes out in pieces of that size, each with a hex length line. To stress the parser I give every chunk a ";x=y" extension and send an "X-Trailer" after the zero-length last chunk.

A final piece shorter than the chunk size needs its true length, so I take the minimum of the chunk size and what remains. The chunked path sits after the trickle and hold branches, so it only takes effect when those are not set. In the update test, the picture download should be answered in 256-byte chunks, and it must arrive intact and pass verification just like a file with a known length.